Several operations in the schedule editor form freeze the two previews, or mark the form as filling its own controls, and then rely on reaching a matching line that undoes it. If anything in between throws (adding a source file, pasting, moving or deleting nodes, the active-area dialog, a refresh), the previews stay frozen or paused and the form goes on ignoring the user's edits until it is reopened. Only loading a file is protected today, and that is done by hand. Every such operation should end with the previews running and the filling state correct, whether it finishes or fails partway.

Right now each operation brackets its work with `HoldPreviews(true)` and `HoldPreviews(false)`. That helper calls `BeginUpdate` or `EndUpdate` on `preview1_` and `preview2_`. Several callers also call `PausePreviews()` first and finish with `SetPaused(false)` on each preview. `filling_` is set to true and back to false in the same bracketing way. Only `LoadFromFile` uses a try/catch that releases the hold and rethrows. `AddSequence`, `AddTaskFromFile`, `AddFrameFromFile`, `DeleteSelected`, `Paste`, `DropNode`, `RefreshFromSources` and `ChangeActiveArea` have no protection. An exception in any of them leaves the previews inside an update and, where relevant, paused. The preview's `Step` returns early while `owner_.IsUpdating()` is true, so playback stops for good. A throw between `filling_ = true` and `filling_ = false` leaves the tree and the edits muted.

There is a second problem with `filling_`. Some page fillers save the old value in `was` and restore it. Others simply write false at the end. A filler that writes false inside an outer fill ends the outer one too early. Restoring the previous value everywhere removes that inconsistency.

My plan is a small RAII type for the previews, `TPreviewHold`, nested in the form. It takes an optional `kPause`. The constructor pauses (when asked) and then begins the update on both previews. `Release()` ends the update and, with `kPause`, clears the pause on each preview. The destructor calls `Release()`. A `held_` flag makes a second call do nothing. The explicit `Release()` matters because most callers must resume the previews before `RebuildTree` or `RebuildPreviews` runs, not at the closing brace. For `filling_` I'll use `TFlagHold` from `scope_exit.h`. I still need to confirm there that it restores the prior value rather than writing false. The `was` pattern in `ShowTaskSchedule` and `ShowFramePage` depends on that. `RebuildTree` and `TreeView1Change` must clear filling before they call `TreeView1Change` or `RebuildPreviews`. In those two I hold it in a `std::optional` and `reset()` it at that point; the optional still unwinds on a throw. I chose this over scattering try/catch blocks because the catch-and-rethrow in `LoadFromFile` shows how easily the cleanup gets duplicated and then forgotten.

Ordering needs care. `RefreshFromSources` now pauses before beginning the update, where before it held first. `DeleteSelected` and `ChangeActiveArea` already paused first. On release, each preview now gets `EndUpdate` and then unpause before the next preview, instead of both ends followed by both unpauses. I expect neither change to matter, but it is worth a check against `TAdvPreview`. `EndUpdate` is also now called from a destructor, which is implicitly noexcept. If it can throw, that would terminate instead of propagating, so I want to confirm it doesn't throw.

The same cleanup has to reach other files. `FinishTextFrames` should take the caller's hold instead of calling `HoldPreviews`. The `was`-style fills, the `TSetTaskRectDlg` `guard_`, the file manager's `filling_` and the preview's `busy_` in `Step` should all use `TFlagHold`. `rotating_` becomes a plain bool. `HoldPreviews` goes away, so every caller must be converted.

Tests should make `schedule_.LoadFromFile`, `PasteStream` or a source add throw. After the failure, the owner should no longer report updating, the previews should not be paused, and `filling_` should be false. A nested fill inside `TreeView1Change` should leave `filling_` true until the outer hold ends. Calling `Release()` early followed by the destructor should call `EndUpdate` only once per preview.